When a mall screen test finds a desktop scroll bar on a phone page, it fails with only "false". It gives no hint of which widget showed the bar. The check is also repeated in several slightly different copies across the test helpers. I want one shared check, usable from every GUI test, whose failure names the offending scroll areas.

Today the search-goods test calls MallScreens::showsNoScrollBar on the window. That helper walks every QAbstractScrollArea and returns false as soon as a vertical or horizontal bar is visible, so the failure carries no detail. Other tests do the same job in other ways. One loops inline with QVERIFY2 on each area's class name, and PhoneShots uses ScreenChecks::scrollBarsShown. I am moving to the fixture's GuiFixture::visibleScrollBars, which returns a QStringList, and comparing it to an empty QStringList. With QCOMPARE, a failure prints the sizes of the two lists instead of just "false".

With the scroll-bar check gone from MallScreens (and push replaced by the fixture's pushPage), this file no longer needs MallScreens.h, so I drop the include. The other mall tests switch in step, since the helper disappears. The test should still assert an empty list only after the hot-word view is visible, so the layout has settled.